Two entry points are still empty stubs. One opens a given account's mailbox, for example from the tray or hidden window, and the other opens the usual mail program. Both do nothing today. Opening an account should select that account, connect and list its messages on the mailbox page, bringing the window up if it is hidden. Opening the usual mail program should do what its button already does.

Right now OpenAccountMailbox just discards the host and OpenUsualMailProgram is a comment. The compose and mailbox handlers now exist: Button4Click for the mail program, and the host combo, connect and list handlers. So both can reuse them instead of duplicating the logic. For the mailbox, I look the host up with FindAccount. If it is unknown (negative index) I do nothing. Otherwise I set the combo's index and its edit text so the editable combo really shows that account, and run HostComboClick to load its settings. I close any open POP session before reconnecting with Button1Click and listing with Button5Click. Then I show the mailbox tabs, switch to TabSheet3, and call show() only when the window is hidden.

Everything runs inside Guarded so a failure lands in an error box as it would from a click. The combo needs the QComboBox include. A test should check that an unknown host does nothing, and that a known host selects the right combo entry and ends on TabSheet3 with the window visible.